A sweep started from Python cannot be stopped cleanly unless the binding keeps its own copy of the sweep loop. That copy drifts from the main one and already leaves out household rows. The shared sweep should let each thread watch its runs and stop the whole sweep, so both callers use one loop.

Today `run_sweep` takes only the plan, the thread count and `deliver`. Each thread reuses one `Simulation`, and a `HouseholdRecorder` is attached only when household columns are asked for. The Python side needs to stop on signals. To do that, `run_stoppable_sweep` reimplements the whole OpenMP loop and in-order delivery around a `StopCheck` listener that throws its own `Stopped`. It also skips household recording entirely. I will give `run_sweep` an optional factory that is called once inside the parallel region, so each thread gets its own listener. `StopCheck` reads `omp_get_thread_num()` in its constructor, so a single listener shared across threads would not work. The stop exception moves into the header so the shared loop can catch it. The catch sits inside each iteration, because an exception cannot leave an `omp for` body. When household recording is also on, a small wrapper forwards each observation to the recorder and then to the thread's listener.

The binding's explicit `check()` before each run goes away. To make up for it, `StopCheck` will also check at tick 0, which probably fires as a run starts; I still need to confirm that `simulate_run` observes tick 0. A stopped run is never delivered, so delivery stalls at that index and every later run is dropped, as documented. The default empty argument keeps existing callers unchanged. Tests should check three things: a listener that throws partway through leaves an in-order prefix of delivered runs, `run_sweep` still returns, and household rows are unchanged when no listener is given.